When opening a port or saving a file fails, the message reads inconsistently. Our own refusals come out in English ("not a serial port", "not a regular file"). A refusal from Windows shows only Windows' own sentence after the device name. The operator reads Chinese everywhere else in the console. Every failure should first name the cause in our Chinese wording, after the file or device and a full-width colon. Where the system refused, its own words should follow in full-width brackets. The error kinds the console acts on, such as not found, access denied and busy, must not change.

Today a failure carries a kind, a code, a subject and a text, and `Describe()` joins the subject and the text with an ASCII colon. For refusals the project makes itself, the text is a fixed English phrase: "the port's device is missing", "not a serial port", or "not a regular file" for `ReplaceFile` on a folder. For refusals from Windows, the text is the system's message and the code is non-zero. The existing test checks only that this text is not empty, is single-line and has no trailing period. So the operator sees English in one case and whatever language Windows is installed in for the other, with nothing in between.

What I want is a cause, always in our words from `text/messages.h`, that sits between the subject and any system text. `Describe()` then gives "subject：cause" for our own refusals and "subject：cause（system text）" when the system refused. I keep the system's words rather than replacing them. They carry detail our short cause cannot. The cause, though, lets an operator on any Windows locale read the gist in Chinese. Translating the whole system sentence is out of reach. Dropping it would lose information.

On Windows the mapping from a DWORD now yields a cause instead of going straight to a kind. The kind must still be what the console acts on, so I derive it from the cause. File and path not found stay `kNotFound`, access denied stays `kAccessDenied`, and sharing and lock violations stay `kBusy`. Newly recognised codes like a full disk, a device I/O error, a semaphore timeout, a refused connection, a write-protected disk or an invalid handle stay `kOther`. The kind only tells the console what to do, so it stays coarse while the cause becomes finer. A code the table does not know gets the unknown cause. It must still carry non-empty system text, falling back to a rendering of the bare code if Windows has no message for it.

In this test file I add a table test that calls `win32::WindowsError` directly with the subject "COM5". It covers each representative code, plus an arbitrary unassigned value, 0x2AAA, for the unknown path. For each one it checks the kind, that the code is kept as a long, that the text is not empty, and the exact `Describe()` string with the full-width colon and brackets. That pins both the classification and the layout in one place.

The existing `EveryFailureSaysWhy` cases change from an English text-or-empty field to a cause plus a flag for whether system words follow. The missing port and the plain file are our own refusals, with no brackets. The unknown device name, the held port and the folder are system refusals, expected to give no-such-file, busy and permission respectively. I also check `error->cause` against the expected constant, so a wrong cause fails even if the layout happens to match. The `ReplaceFile` folder test now expects the full-width colon and the not-regular-file cause.

The POSIX side gets the same treatment from errno, with its own table and causes such as a folder or a pseudo-terminal master, so the two platforms read alike. The message constants, the cause field, and `Describe()` in the shared error header all have to change together. I still need to look through every call site that built the old English texts, and any code that parses `Describe()` output, to make sure nothing depends on the old ASCII colon.